The update functions (run_and_wait, verify_update, unpack_update_archive) are being moved from the top-level ordavo namespace into ordavo::update, beside the other update code. This benchmark program still calls them by their old names and will stop compiling. It has to use the new qualified names so it keeps building and measuring the same work.

This file is a benchmark. It times our verification of a large update archive, both mapped from disk and read into memory, and our unpacking of an archive. It compares these against other tools using best_of_three. Today it pulls in ordavo::run_and_wait through a using-declaration and calls ordavo::verify_update and ordavo::unpack_update_archive directly. The update code is being gathered into ordavo::update, where find, download, verify and install are also reachable through an operations table for tests. So these names no longer exist at the top level.

The smallest fix is to qualify each call with ordavo::update. That also applies to the using-declaration, so the unqualified run_and_wait calls below it keep working. A blanket using-directive for the whole namespace would be more than is needed and could hide name clashes. I leave the arguments, the mmap and munmap handling and the timing logic alone. The benchmark should still build and report the same figures. Other callers of these functions probably need the same rename, and I will search for them.